The randomized property test that checks shape intersection against a separating-axis oracle only exercises `Shape::intersects` and distance. The polygon boolean engine is never checked against the same oracle, so it could disagree about whether two shapes overlap and nothing would catch it. The test should also assert that the engine's intersection of the two shapes has nonzero area exactly when the oracle says their interiors overlap.

Right now each iteration builds the oracle by running `sat_overlap` over pairs of rings until one pair overlaps. It then changes the oracle to AABB overlap when both shapes are rectangles, because touching rectangles count as intersecting, and asserts `intersects` in both directions. I want to compare `boolean::intersection` against the first form of the oracle, the strict interior overlap, before the rectangle adjustment. Touching shapes give a zero-area result, and that matches the SAT answer. So the check belongs before the oracle is overwritten. I am also moving `SCOPED_TRACE(iter)` above the new assertion so a failure there still reports the iteration.

The engine works on an integer grid. A thin overlap between small shapes could round to nothing and give a false mismatch. To avoid that I convert each shape with `to_polygon()` and multiply every vertex by 100000 before the call. I add up the absolute `signed_area` over the result polygons, because keyholed or hole rings may carry either orientation. Then I assert that `area > 0.0` equals the oracle, printing both shapes' `debug()` output on failure. The result is optional, so I assert it is present first. The test file also needs the boolean header included.